In the user and resource browse windows, pressing OK with nothing tagged quietly ends up with an empty choice, even when a line is highlighted. A highlighted line should count as the choice when nothing is tagged. When nothing is tagged or highlighted, the user should be told and the window should stay open.

Today the selection windows build their result from the tagged rows only. BrowseUsersM goes through TagTable::taggedKeys, and BrowseResourceM loops over tagged(r) itself. With nothing tagged, TAKECOMPLETED clears the tag list and returns true, so the dialog closes with an empty result. The user gets no hint that nothing was picked. I am changing TagTable so it returns chosen row indices: the tagged rows in list order, or else the current row when it is actually selected. Indices serve both callers. Users map each one through key(r), and resources index into allRows_ or groupRows_, which is guarded by rows.size().

The "nothing chosen" message and the refocus belong in one place. I am putting them in the SelectionWindow base as chosenOrSay, which uses current() and shows an OK-only exclamation message through store::questions(). Each TAKECOMPLETED then returns false on an empty result, so the window stays open. Tests should cover three cases. Tagged rows win over the highlight. A highlighted but deselected current row counts as nothing chosen. An empty choice keeps the window open and leaves the earlier tags untouched.